The accessor and member names in TADScriptRun and TADAdPage are generic (webView, delegate, file, content, baseURL, orientations). They don't match the names TADObjectPrivate shows to its callers, so the code is harder to follow. Rename the accessors and members to match, with no change in behaviour.

Right now TADScriptRun owns a hidden one-by-one platform::WebView in webView_, plus a TADBuildPageDelegate in delegate_, and exposes the view through webView(). TADObjectPrivate then wraps that as buildAdWebView() and preparedBuildAdWebView(). TADAdPage has the same mismatch: file(), content(), baseURL(), trackingURLs(), clickURLs() and orientations() sit behind adHTML(), adHTMLString(), adHTMLBaseURL(), pendingTrackingURLs(), pendingClickURLs() and supportedOrientations(). Reloadtimer's seconds() likewise becomes reloadSeconds(). One name per concept, used all the way down, is what I want. I'm renaming the inner classes to match the outer names instead of the reverse, because the outer names are probably what callers already use.

In this header I rename webView() and webView_ to buildAdWebView() and buildAdWebView_, and delegate_ to buildAdWebViewDelegate_. I'm not touching watcher_ or answerTimer_. Every use in the source file has to follow: the constructors, prepare(), start() and the destructor. The same goes for the TADAdPage call sites in cachedFileDownloadDidEnd, cachedFileDownloadDidFail and showAd. Behaviour should stay identical. Existing tests only need to compile and pass; a grep should turn up no stale callers.